Several test files each carry their own private copy of the same helpers: one reads a file's bytes, the other lists the names in a folder. The copies have drifted apart in name and return type. The test suites should share one definition, so checks on file contents and leftover files read and behave the same everywhere.

In this test file, an anonymous namespace defines slurp, which reads a file in binary into a string, and files_in, which collects a directory's entry names into a std::set. The download dialog test has byte-identical copies. The atomic write test has its own versions: read_all, built on an ostringstream, and a files_in that returns a sorted std::vector. Keeping a copy per file invites more drift. So I will move one version of each into the shared temp-dir header that these tests already include, marked inline so each test binary links cleanly. That header also needs <iterator> and <set>.

I am keeping the std::set form of files_in, because two of the three files already use it and order does not matter for the comparison. The atomic write test then has to compare against std::set<std::string> and call slurp instead of read_all. Deleting the local copies here is enough as long as this file includes that header, which I still need to confirm. No new test is needed, because the existing assertions already pin down how the helpers behave.